Today the archiver keeps a packed form that saves even a single byte. In a solid archive, every file goes through the stream, including already-compressed data. Files that barely shrink should be stored instead. In solid archives they should be stored outside the solid stream. The help text for the archive command should say so.

In this file, the help text for the archive command says "A file that does not shrink is stored." That matches the current Adder, which stores a file only when the packed size is not smaller than the original. The Adder is changing. A file now stays packed only if it saves about 1% and at least one byte. In a solid group, a file with no filter blocks whose order-0 entropy is above 7.5 bits a byte, and that level 1 LZ cannot shrink by that margin, is stored outside the stream. The decoder's state carries past a stored entry unchanged. So the help sentence would now be false, and I am rewriting it.

The new text states the rule as "shrinks by less than about 1%" and keeps the word "about" because the threshold is size/100 with integer rounding. It also notes the solid-stream exception, since users of solid archives will otherwise wonder why stored entries appear. The rest of the paragraph stays as it is. A test could check that the help output contains the new sentence, but that check belongs with the command help, not the codec.